If the graph window is closed while a long drawing runs without a script, the close goes ahead at once, even though the drawing is still under way. Closing should stop whatever work is running first, script or drawing, and only then close the window.

Right now TGraphAreaForm::closeEvent ignores the event and, only when MacroRunning is set, calls StopScriptThen. That sets MacroBreak and queues a callback that RunMacroSub runs once the script returns, and the callback asks for the close again. A long drawing that runs under an AbortKeyWatch without any script never sets MacroRunning, so the window closes in the middle of it. The thing that actually marks work as under way is the abort-key watch. So I want closeEvent to ask whether a watch is open and to go through a general stop, StopWorkThen, which still breaks a running script. StopWorkThen then hands off to the watch layer. That layer flags the work as stopped, and the outermost watch runs the queued callbacks when it ends.

Tying the wait to the watch, and not adding a second drawing-only flag, covers both kinds of work with one path. It also drops the AfterScript list. The stopped flag has to survive ForgetAbortKeyPress, because otherwise the script's "stop?" prompt could swallow it. MacroExecute must also not treat the stop as an Esc press that needs that prompt. A test should close the window during a drawing and check that it closes only after the drawing has ended. It should also check that a close during a script still waits for the script, and that with no work running the window closes at once.